Stepping through spectroscopy images in the viewer is slow and heavy on memory. Every image answer copies its image out of the cached block into the reply, and a small answer can sit after its header until the client's delayed ACK. Memory from large buffers is not returned to the system on Linux. Images should go out promptly, without extra copies, and with bounded memory use.

Today sendAnswer sets the content length to the size of answer.body and writes that one string. So imageAnswer has to copy the TIFF frame header and then the whole image into the body, and cachedImage copies the image out of the cache block beforehand. That is two full copies per image. The answer will now carry a CachedImage, a shared block plus an offset and a size. sendAnswer has to count body plus image.size in the content length and send both in a single gathered write, one buffer for the body and one for the image slice. I pass nullptr when there is no block, so text answers with an image size of zero still work. Keeping a shared_ptr to the block means a cache refill cannot free data that is still being sent. The image gate in hold limits how many such blocks can be alive at once.

Even with one write, the header and a small body can still be held back by Nagle's algorithm waiting on a delayed ACK. I set tcp::no_delay on each accepted socket and ignore any failure, since that only costs speed. serveDataSet calls returnLargeBuffers first so glibc maps large buffers on their own and gives them back when freed. A test should check that the content length equals the frame bytes plus the image bytes and that HEAD requests send no body.